Trimming the page foot is slow on long pages with many foot lines. Every foot line removed from the page buffer shifts the remaining bytes of the window, so the cost grows with the number of foot lines. The foot lines should still disappear from what the comparison sees, with their line ends kept, but without this repeated shifting of the buffer.

Today trimFoot walks the body line by line. For each line among the last skipFoot line ends it calls deleteBytes with the line's start and byte count, which keeps the line end but cuts the text out of the buffer. Because deleteBytes moves everything behind the cut and shrinks bufLen, each foot line costs a move of the rest of the window. Instead I overwrite the same span with SPACEs. The token reader skips those just as it skips removed text, so the foot is still invisible, but no position and no byte moves. That is cheaper than batching the deletions into one cut, since it needs no bookkeeping of the ranges, and it keeps the word and line marks valid because offsets never change. The new helper clamps the span to bufLen and ignores a start past the valid bytes.

The flag becomes bodyStartBlanked. Its meaning shifts slightly: the restored token's bytes are now spaces, not gone. So after restoreWordMark I still reset tokenLength and call nextToken, which should land on the first blanked line's end, or on the page end when the page has no line end. A test should check that the foot lines come out empty with their line ends kept, that the body's tokens are unchanged, and that when the whole body is blanked the file rests on that line end or on the page end.